A SocketCAN-backed adapter is being added beside the simulated ones. Its receive path can lose frames before they ever reach the channel's record queue, for example when its own buffer overflows. Today the queue can only account for frames it drops itself. Losses that happen earlier never show up in the lost-frame count and never raise an overrun event, so a client cannot tell that data went missing. Losses upstream of the queue should be reported exactly like queue-side losses: the lost count goes up, and an overrun record is queued once per overrun episode.

Right now PushFrame handles a full queue inline. It increments lostSinceReceived_ by one and saturates it at the int32 maximum. If overrun_ is not yet set, it sets the flag and queues a CAN_EV_OVERRUN record stamped with the dropped frame's ticks, plus its status with kSrDataOverrun and kSrRxBuffer OR'd in. It does this only when count_ < ring_.size(), meaning the reserved slot is free. The result is kLost or kLostOverrun. A producer that knows it dropped N frames upstream cannot reach this logic. Calling PushFrame N times would be wrong, because it would try to queue the frames.

I'll move that branch into a private LoseLocked(count, stamp) that runs under the mutex, and call it from PushFrame with a count of 1. A new public CountLost(count, stamp) takes the lock, calls LoseLocked, and then wakes any waiter, the same way PushFrame does. Sharing one body keeps the overrun semantics identical on both paths, which is better than a second copy drifting from the first. Waking the waiter matters, because a reader blocked on an empty queue should see the new overrun record.

Edge cases: a count of zero or less has to be a no-op and return kQueued, so it neither sets overrun_ nor queues anything. Adding a large count must not overflow. Comparing count against kMaxLost minus lostSinceReceived_ before adding handles that, assuming the counter is never negative. The overrun record is stamped with the caller's ticks and status, since there is no dropped record to copy them from. The header needs both declarations. Tests should check that CountLost(5) raises the lost count by 5, queues exactly one overrun record with the OR'd status, and returns kLostOverrun the first time and kLost after that. They should also check saturation near the maximum, the no-op for zero and negative counts, and that a blocked reader wakes.